Moving between the many channel and talk windows in the main frame is slow today: they can only be reached through the Window menu or by clicking. Users want a tab strip above the windows that can be hidden, and keys to step next or previous. They also want Alt+1..9 to jump straight to a window, and Alt+A to go to the next window with a highlight or unread lines, so activity elsewhere isn't missed.

Right now TMainForm keeps only the MDI area and a Window menu with Arrange Icons, Cascade, Tile and one entry per child. So I'm declaring a TWindowList pointer for the tab strip, placed above MdiArea in BuildLayout and fed from AddChildWindow. I'm also adding four QAction members: next window, previous window, next active window, and a checkable show-list toggle. Next and previous can go straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Alt+A and the Alt+1..9 keys go through the list, because it knows which windows have activity and keeps their opening order.

The whole Window menu starts disabled, so shortcuts on menu items alone would be dead. I'll add the actions to the frame itself with Qt::WindowShortcut so they work anywhere in the frame. The nine digit actions don't need members. A test should check that the list keeps opening order, that a highlighted window's tab turns red, and that Alt+A reaches it.